After each pass through the game, the congratulations screen should state the years taken in the pass the player has just finished. After the last pass the current pass does not move on, so the player must still be told the years of that final pass, not of an earlier one.

The player keeps a current pass, and `StartNextPass` moves it forward only until the last pass. After that it stays put, as `PassesEndAfterTheThird` already pins down. So neither the current pass nor the current pass minus one names the finished pass in every case. The first is wrong after the early passes, and the second is wrong after the last. The congratulations screen needs that number to call `Years`, so I want `TPlayer` to remember or derive it as `FinishedPass()`. I do not want each screen working it out from the current pass. The screen can then ask for `player.Years(player.FinishedPass())`.

The test should give each pass a different time, so that taking the wrong pass shows up at once. Level 1 gets 20, 60 and 100 seconds. At half a year per second that is 10, 30 and 50 years. After each `StartNextPass` it checks `FinishedPass()` against 0, 1 and 2, and checks the years for that pass. The last step is the one that matters, because there the current pass has not advanced but the finished pass must still be 2.